Before doing something that ends by deleting a file, the tool should find out whether the system would let it delete that file, without deleting it. Today the refusal only shows once the removal fails, after other work is already done. A clear reason should be given up front. This is needed on Windows as well as POSIX.

The shared header declares one question, "may this process remove the named file?", taken about the link itself and never its target. On failure it must leave a reason that PlatformLastErrorText can report. The POSIX version checks the directory's write and search rights and the sticky-bit rule. On Windows there is no sticky bit, and for a plain file the attributes tell of only one refusal: FILE_ATTRIBUTE_READONLY. So I go through NativePath, as the nearby platform code does, and read GetFileAttributesA. If it returns INVALID_FILE_ATTRIBUTES, the system has already set the last error, and I just return false. If the file is read-only, I set ERROR_ACCESS_DENIED myself so the reported text makes sense. I also clear errno first, so a stale POSIX-side value cannot get mixed into the reason.

I don't probe with a real DeleteFile, because the whole point is not to remove anything. A full ACL check against the directory and the file is possible, but it is far heavier. I leave it out and accept that a denial by ACL will still surface only at removal time. The declaration's comment should say so honestly: on Windows only read-only counts. A test should pin down three cases: a writable file gives true, a read-only file gives false with an access-denied reason, and a missing path gives false with the system's not-found reason.